The comments at the top of the folder-emptying header contradict themselves. The opening sentence says nothing resolves a path and that each folder is reached by name, yet a later paragraph says both passes open each folder by its path from the top. The description of the fallback pass also says it goes down by name. Anyone reviewing how the removal stays inside the folder being emptied gets a muddled picture. The comments should describe, consistently and in one place, how each folder is reached and checked.

The header opens with a promise that nothing follows a symbolic link or resolves a path, and that each folder is reached by name from the descriptor above or through "..". Further down, the same comment says both passes open each folder by its path from the top, resolved by the kernel through no link or mount point, and fall back to opening by name and checking each level only before Linux 5.6 or for paths of PATH_MAX bytes or more. The fallback pass's own description says it goes down by name. These cannot all be true. The code probably does the path-first open with the by-name fallback, so the opening claim and the "goes down by name" wording are what is stale. I will confirm that against the implementation before rewording.

I will narrow the opening claim rather than drop it. The passes do resolve a path, but only inside the folder being emptied. So the claim becomes: nothing follows a link or resolves a path outside that folder, and each folder is reached by its path from that folder's descriptor, by name from the folder above, or through "..". The paragraph on the containment check is then reordered so it reads as one mechanism. The primary way is an open by the names the folder was found under, resolved at that moment through no link and no mount point. The fallback, where the kernel cannot do that, is the per-level walk up to the top. What happens to a folder moved out, or one whose folder above was, goes last and is unchanged. In the fallback pass's comment, "by name" becomes "by path".

This is a comment-only change, so no behaviour moves and no test needs to change. Still, the wording should match what existing tests pin down. One case is a folder moved out of the tree mid-removal, which must stay and must make the removal report that something stayed. The other is the fallback route on long paths.